The read-job wire tests and the install wire tests each keep their own copies of the byte helpers, B and Padded. They also keep their own copy of the "wait until the sign has taken everything" loop. The helpers and the wait should exist once, in the shared job test support, so the copies cannot drift apart.

Right now the rig in this file, ReadRig::Run, runs the job to its end with RunToEnd. It then waits on peer.Sign()->WaitIdle(2000) and polls RawReceived() every 50 ms until the size stops changing. The other wire test file has the same block word for word, plus a comment about frames sent without an answer. Both files also define the same B and Padded helpers, where Padded puts a file name into a 12-byte field filled out with zeros. They are copied, not shared, so a fix in one file could be missed in the other.

The wait is about the sign peer, not the rig, so I'll move it onto SignPeer as WaitForTheLine. B and Padded go into the jobtest namespace of the shared header as inline functions. Here I pull them in with using declarations next to Bytes. Run should behave exactly as before: same idle wait, same settle check, same return value. Cat is only used by the install tests, so it stays there. The existing tests already cover this and should pass unchanged. This file may now have leftover includes, such as thread or chrono, that need a look.